The fuzz harness keeps its own private copies of a message-box answerer (OK, or Yes to a question, given from the event loop) and a silent sound player. The computer player needs the same behaviour: answer dialogs as a player would and make no sound. Having two copies means they can drift apart. The harness should use the computer player's pieces so that both stay in step.

Today HeadlessGame builds its Platform from two local classes. One is SilentSounds, whose play() does nothing. The other is AnsweringBoxes, which counts calls in `shown`, picks Yes for YesNo buttons and Ok for anything else, and posts the `closed` callback through QTimer::singleShot(0) on a private QObject context. That keeps the answer out of show() itself. HeadlessGame also keeps a raw `boxes` pointer to the answerer. The computer player needs exactly this headless behaviour, so I want one shared implementation in the computer code. The fuzz code should construct that one instead of keeping its own. I am not subclassing or wrapping the fuzz versions. A second definition is the problem, and the computer side is the natural owner.

Once the harness uses the shared types, the local classes and the QTimer and QObject includes go away. So do the `boxes` member and the `shown` counter. Before dropping them I still need to check whether any fuzz target or check reads `game.boxes->shown`. If one does, it needs another way to observe dialogs. I also have to confirm that the shared answerer keeps the same contract: Yes for YesNo, Ok otherwise, delivered from the event loop and never re-entrantly. The harness's event-loop pass probably depends on that. A test should pin down that a YesNo request gets Yes and other requests get Ok. It should also check that the callback runs only after an event-loop pass, not during show(), and that it tolerates an empty callback.